The benchmark's "sszl plain" and "sszl fast" rows each pay for a fresh malloc and free on every timed run, so they measure the allocator along with decoding. The reference decoder should be able to decode into a buffer the caller already has, the way the fast decoder can, so the two rows compare decoding alone.

Today ReferenceDecodeSszl does everything in one body. It checks that there are at least 16 bytes and the magic, rejects an unpacked_size of 0 or one above UINT32_MAX - kBufferSlack, mallocs unpacked_size + kBufferSlack bytes, decodes, zero-fills any output the coded data never produced, and reports the stop through an optional pointer. The fast side already has DecodeSszlCoded writing into a caller's buffer. The reference decoder has no such entry point, so the benchmark can only time it together with its allocation.

I will split the decoding loop out as ReferenceDecodeSszlInto, which takes the output buffer and returns the SszlStop, and keep ReferenceDecodeSszl as a thin wrapper that does the checks and allocation and then calls it. I am not adding a flag to the old function, so callers stay unchanged. The new function trusts its caller: the header comment states the preconditions DecodeSszl checks and the buffer size. That is why the benchmark first checks SszlDeclaredSize equals n. In the benchmark, each run asserts that output_index reaches n, and the output is checked against raw once after timing. A test should pin down that the wrapper and the Into form give identical bytes and stop values, including the zero-filled tail when the input ends early.